Several source and test files don't match the project's formatting conventions. Includes are out of alphabetical order, one-line function bodies sit on a single line, and switch cases and wrapped calls are broken inconsistently. The files should match the configured formatter's output so formatting checks stay quiet and future diffs show only real changes.

This test file stress-drives a player from several threads. It has drifted from what the formatter produces. QtTest is included before QRandomGenerator, and the decode headers come after the platform/ddraw ones, so neither group is sorted. The empty noOverlay helper has its braces on one line. The default branch of the switch spreads deliver and the ++delivered increment over separate lines, while the sibling cases are one-liners. The same drift shows up elsewhere: header order in the other tests, NewPlayer and CWndInfo setters with inline bodies, and wrapped lambda and call arguments in the decode channel and the live page rig.

I'll run the formatter across these files rather than fix them by hand, so the result is whatever the tool emits. That includes collapsing the default case onto one line beside its siblings, even though that reads less clearly. Moving the includes is probably harmless, since each header should stand on its own, but the build needs a rerun to confirm it. No behaviour should change, so the existing tests passing unchanged is the check, and I'm not adding any new tests.